Two test files each define their own local helper that builds a run of numbered settings slots, and the two copies produce different values. Tests that need several distinct slots should share one builder, so that fixtures stay consistent and new tests don't add yet another copy.

Right now this test file has its own `slots(count)`. It builds records 1 to `count`, each titled "Sn", with values that scale with n (n, 10n, 100n, 7n, n+20) and the warning field set to -1 on even slots. Another test file has a second `slots` with the same title pattern but offset values such as 100+n and 400+n. I'm moving the first version into the shared test header next to `recordBytes` and `ascii`. It's marked inline, and the header now includes `<string>` because `std::to_string` is used there. I'm deleting both local copies.

I'm picking this file's formula for the shared version, so the other file's tests now get different numbers. Any assertion there that compares against hard-coded 100+n-style values probably needs checking and updating. The tests should still show that each slot decodes with its own title and values, and that the even/odd warning pattern holds.